Loading a background picture can crash when the backgrounds datafile is truncated or damaged. The library's loader trusts what it reads, so a bad file brings the game down. A damaged file, or a non-picture stored under the expected name, should simply give the default background.

Right now `get_background_bitmap` builds the object name `B%d_BMP` and hands the path straight to `load_datafile_object`. It returns `default_bitmap` when the loader gives back nothing. When an object does come back, it also checks that the type is `DAT_BITMAP`, unloading and falling back if it is not. What it never does is check the file's structure before the library walks it. The structure walk that used to sit inside the datafile module is moving into a shared checking module. That module also offers `load_checked_datafile_object`, which takes the expected type as well. So I'll call that here with `DAT_BITMAP` and drop my own type test and unload. Then one null result covers a missing object, a damaged file and a wrong type, and this one place can no longer miss any of those.

Everything else in the function stays as it is, from `loaded_object` onward. The same swap happens in the other loaders too: the game kernel, the intro, the menu and the tile map. A test should cover a truncated backgrounds file, and a non-bitmap object stored under `B1_BMP`. Both should return `default_bitmap` without crashing, and a whole file should still yield its picture.